Today each page brings its own sheet. The backup page lays its own overlay over itself to run the add-plan sheet, and the language menu asks "reopen now?" in a separate modal alert box. The window is supposed to have one sheet host over its content, and every question should appear there. With two mechanisms, an add-plan sheet and a confirmation can sit on top of each other, and the language prompt looks and behaves unlike every other prompt. Every question should appear on that one shared sheet, and a new sheet should replace whatever was showing before.

Right now BackupPage takes a model and a ConfirmSheetHost pointer and ignores the host. It builds a SheetOverlay as its own child. The overlay's onCancel and onDefault lambdas cancel or add through sheetState, and showSheet presents a fresh AddPlanSheet on that overlay or closes it. sheet() just casts overlay->panel(). So the add-plan sheet lives entirely inside the page, apart from the window's ConfirmSheetHost that SuggestionsPage already asks through. The language menu goes even further afield and opens a QMessageBox as a modal widget. This is the root of the inconsistency: two sheet surfaces that can overlap, plus a native alert.

My approach is to give the pages one construction argument, a PageContext that carries the model and the sheet side. PageContext::over(model, host) builds it for the pages that present on a host. ExplorerPage can be built from a model plus a plain present callback. Then BackupPage keeps a sheetHost and a guarded pointer to the sheet it last presented. sheet() returns that pointer only while the host's current panel is still that same widget. I prefer this to keeping the overlay and merely coordinating it with the host, because coordination would still leave two layers stacked. A single host where the last present wins matches what the other pages already do.

The edge cases follow from the host being shared. If someone else presents a ConfirmRequest while the add-plan sheet is up, the host replaces and deletes our panel. The page then has to report no sheet, and sheetState must no longer count as open; otherwise the next showSheet would revive a plan nobody can see. Because the host probably deletes the panel later, the QPointer plus the panel() comparison covers both the window before deletion and the time after it. showSheet should do nothing when there is no host. When the state closes, it should dismiss only if the page's own sheet is the one showing, so it never closes another page's question. The destructor must also dismiss if our sheet is still up, since the sheet's actions capture this. In update(), the old overlay->isPresenting() check becomes sheet(). While I am here, I'll narrow the model observation to the backups and backupProgress changes.

Beyond the page, every construction site changes: the page tests, the file-manager test that builds all three pages, and whatever builds pages in the window. LanguageMenu gets a present callback, and the window wires it to its ContentView's sheet host, so askToReopen becomes a ConfirmRequest rather than a QMessageBox. The language test no longer answers a modal alert through a timer. Instead it reads the sheet's labels and its visible buttons in layout order, which puts "Later" before "Reopen Now". It checks that cancel does not reopen and confirm does.

For the page tests, I want to pin three things. The add-plan sheet is exactly host->panel() and not a private overlay. Return does nothing while no destination is picked, and Escape closes the sheet without writing a plan. Then I reopen the sheet, present an unrelated confirmation on the same host, and flush deferred deletes. After that, page.sheet() must be null and addPlanState().isOpen() must be false. The test finishes by dismissing the host so nothing is left showing.

In the window test, triggering a different language must put a sheet on the content view's host. That host's parent must be the content view, and QApplication::activeModalWidget() must be empty, which proves no modal dialog slipped back in.